The test for over-wide PDB lines takes its limit from the parser's own maximum record width constant. Because of that it cannot notice if that limit moves. The intended limit is 1024 columns: a line that long must still parse, and one column more must count as damaged. The test should state this number outright.

LinesBeyondAnyRecordWidthAreDamaged builds its boundary cases from CPDBParser::MAX_RECORD_WIDTH. One ATOM line is filled with '7's up to exactly that width and is expected to parse, so all three atoms are kept and nothing is skipped. Another is padded with blanks to one column more and is expected to be skipped, leaving two atoms. Since both the expectation and the parser read the same constant, changing the constant changes both together and the test still passes. The only thing pinned is the off-by-one at whatever the width happens to be. It says nothing about the width users rely on.

I'll write 1024 and 1025 directly into the padding and into the case labels, so a failure message names the width involved. With that, the local variable that reads the constant is no longer needed. The other cases stay as they are: a line padded with blanks to 500 columns parses, and a 3 MiB ATOM line is damaged. I should check that 1024 really is the parser's current width before relying on it. The test needs to keep pinning the exact boundary: 1024 columns is accepted even with trailing non-blank characters, and 1025 columns is rejected even when the extra column is only blanks.